Selecting a large range of loaded rows in the DB grid, for example 100,000 rows with shift-click, is very slow. Each row checks whether it is already selected by searching a list that keeps growing as the range is added, so the cost grows quadratically. Range selection should stay fast on big datasets.

When SelectRange walks the rows from a to b it calls SelectNode on each one. That path goes through SelectedIndexOfNode. When the lookup by bookmark misses, or finds an entry holding a different node outside buffer mode, SelectedIndexOfNode falls back to a linear scan of selected_. During a range nearly every row is new, so every row pays that scan, and selected_ grows as the range fills. A better lookup structure for selected_ as a whole would touch far more code. The fallback scan only matters for rows that were already in the list before the range began. I will snapshot those node pointers into an unordered_set right after RebuildVisibleNodeCache, and keep a pointer to it in a new member, selected_before_range_. SelectedIndexOfNode returns -1 instead of that scan for any node not in that set.

The pointer must be cleared on every exit, including exceptions, so I will reset it with a scope guard. Both the non-bookmark branch and the bookmark/buffer branch need the snapshot. A test should check that a range overlapping an existing selection leaves no duplicate entries.